A few lines in the bitmap stretch/copy code do not match the project's formatter settings. The for loop that fills the per-pixel source byte offsets in PlanRow is too long, and MirrorStretchCopy's parameter list wraps at an odd point. This makes formatter checks noisy. The code should be reformatted to the house style with no change in behaviour.

This is whitespace-only work. In PlanRow, when plan.Runs.size() * 8 exceeds the span last - first, the per-pixel path reserves SrcBytes and pushes x.Src[i] * 3 for each column, all in a single-line for statement. That line runs past the column limit, so the body goes on its own indented line. The MirrorStretchCopy signature currently breaks before mirrorX. It fits the limit with mirrorX on the first line, so the break moves to just before mirrorY. I am not touching the intersection with src.Bounds(), the empty-rect early return, or the int64_t widening of destRect. Those stay exactly as they are.

I am not hand-tuning the layout. I am taking whatever the formatter produces, so the next formatter run leaves the file alone. The same pass reflows NearestEven, ToFixed, the blend loop, the rotate loop header and a printf call in other files. That keeps the whole tree consistent. No new test is needed. The existing stretch and mirror tests should still pass, and a formatter check on the tree should report clean.